When a game's start script fails to import or raises in start(), or its text database cannot be loaded, the engine treats the error as its own failure. The caller cannot even tell that it happened. A broken game script should be logged and reported back so start-up can decide how the game ends. Missing texts should be logged too, and the game should carry on without them.

Right now call_start and init_text_db are void and just hand their code to run_string. Whatever run_string does with a Python exception, the caller gets no answer, and a script error looks like an engine fault. I'll make both return bool. Each will run its code with PyRun_String directly against the main namespace while holding a Script_lock. On failure, call_start logs the traceback as CRITICAL using peek_exception_message and leaves the exception pending, so the caller can still read it through get_exception_message. init_text_db logs "the game's texts (…) are left out" with the message and returns false.

The texts are optional, so get_text has to cope when text_database is absent. It should check the main dict before evaluating and return an empty string then, and the callers show ids instead. The header comments need to say all this. Tests should cover a start() that raises ValueError, a missing module, and a load() that raises OSError. They should check that the logging happened and that no assertion fires, that the ids stand in once load() has failed, and that get_text returns an empty string after text_database is deleted.